The editor session class carries every command the editor has: moving between classes, the class-list edits (add, delete, duplicate, move up and down, go to a class), inventory, review and comparison, tables, sheets and versions. All of them talk to one large view interface, so the test fake has to stand in for every window at once, and any change touches one growing class. I want the commands grouped by area, each reaching only the window it needs. The session tests should keep running the same one-letter command scripts and checks as they do today.

Today the shared test helper has one `runSessionCommand` that takes the session, the `FakeView` and a letter. It calls `nextClass`, `previousClass`, `firstClass`, `lastClass` and the class-list methods directly on `EditorSession`. For `g` it writes the chosen index into `view.pickedClass` before calling `goToClass`. The fixture builds the session from that single view, and the `e` step calls `refreshIndicators()` with no arguments, so the session reads the form by itself.

Now that the class list, inventory and review commands are separate objects built around the session, that helper cannot reach them. The session keeps loading, writing, saving, the team switch, undo and redo. Its four navigation methods become one `move` that takes a `Move` value. The class-list commands need a window to pick a class from, and that window is no longer the form view. So I split the helper in two. One overload covers only the session's own letters. The other takes the class-list commands and a `FakeClassPicker`, handles `a`, `x`, `d`, `u`, `w` and `g`, and falls back to the first overload for any other letter. I could keep one function with every object passed in, but a test that only needs session letters would then have to build parts it never uses. The fallback keeps the letter table in one place for each owner.

The fixture now owns one fake for each window: picker, inventory, table, compare, sheet and versions. It also owns the parts object, built from the session and those windows. Member order matters here. The fakes and `session` are declared before `parts`, so `makeParts` runs once both exist. Tests that start a second run in another folder need `newSessionIn`. It has to drop `parts` before it replaces `session`, because the parts probably keep a reference to the old session and must not outlive it. The session constructor now takes the view twice. The fake plays both roles, probably the form and the questions, so I pass `view` for each.

The session no longer reads the form inside `refreshIndicators` and `show`; callers hand it the `FormValues`. The `e` step therefore passes `view.form()`. I add a small `showRecord` helper that reads the form once and calls `session->show`, for tests that want the current class drawn again as a command would draw it.

The `formReads` check in `run` stays: each command may read the form at most once. This is where the split could go wrong. If a class-list command read the form itself and then called into the session, which read it again, the counter would catch it. The new commands read the form once and pass it along to `store`, `show` and `refreshIndicators`. There is one edge case. `deleteClass` returns early when deletion is not allowed or the answer is not Yes, and it never reads the form on those paths. That is still within the limit.

Other test files need to change along with this. Direct state access moves to `session->document().state()`. The unsaved check becomes `document().unsaved(view.form())`. Inventory calls go through `parts->inventory`, review calls through `parts->review`, and the inventory callback moves to `inventoryView`. The Go To Class test should pin down that the offered names reach the picker fake rather than the main view, and that the picked index lands on the right class.